Answering from the free-talk data is slow on long files. Nearly every line is either a reply or a key that cannot possibly occur in the sentence, yet each key line is still read and searched for in the sentence one by one. I want that lookup to be much faster while finding exactly the same first matching entry and replies as it does now.

Today proc_answer2 skips over lines that hold no '*' with skip_lines_without. It then takes every key line it reaches and runs text::contains against the sentence. Most keys fail that search, so the cost goes to building a view for each key line and doing a full substring search. A cheap pre-filter fixes this. I want a small index of the byte pairs that occur in the sentence. A key whose first two bytes never appear together in the sentence cannot be a substring of it. The reader can then drop such lines in bulk, along with lines that are not keys, through a predicate-driven skip_lines_while. Only the survivors get the real contains check. Folding the test into the skip keeps the hot loop inside the reader instead of returning to proc_answer2 for every rejected key.

The filter must never reject a real match. So may_hold has to answer true for keys shorter than two bytes, which I still need to confirm in the new pairs class. The skip no longer reports the end of the file, so I call at_end afterwards. The key line held in pending from an entry with no replies bypasses the skip, so I apply may_hold again before contains. skip_lines_while probably has to be added to LineReader. Tests should show the same replies as before for matching keys, empty and one-byte keys, a match in the last entry, and the pending-line path.